The ODT reader reads back only part of what the report writer puts into a saved .odt. The page header is ignored: only the footer's paragraph and its height and spacing come through. A paragraph loses whether it keeps with the next one and which borders its style draws. The document properties in meta.xml, such as the title and author, are never read.

The tests need all of this to check that a saved .odt carries the same header, paragraph borders, keep-with-next and metadata as the .docx. The .docx reader is gaining the same abilities alongside this.

Today `pagina` walks styles.xml with a single `inPiede` flag. It turns on at `style:footer-style` and off at its end. While it is on, each attribute of `style:header-footer-properties` is stored under "piede " plus the attribute name, in the current page layout's map. Later only `piede fo:min-height` and `piede fo:margin-top` are turned into centimetres. The `style:footer` element is read into `esito.piede` through `Lettore::paragrafo`, and `style:header` is never looked at. In `Lettore`, a paragraph's style gives only the alignment and the character properties. `apri` checks that styles.xml is well formed but never opens meta.xml. This is the whole cause: the reader never asked for these things, so the header, borders, keep-with-next and properties have nowhere to go in `Pagina`, `Testo` or `Pacchetto`.

For the page, I would rather not add a second boolean next to `inPiede`. I'll replace it with one string, `margine`, set to "testa" or "piede" at the matching start element and cleared when either `style:header-style` or `style:footer-style` ends. That string then serves as the key prefix directly, so header and footer properties share one loop. The header's needed values are `fo:min-height` and `fo:margin-bottom`, the spacing below it; the footer's spacing is its `fo:margin-top`. `style:header` is handled like the footer: step to the next start element, and read it as the header only if it is a `text:p`. The guard on an empty `intestazione.testo` keeps the first header found. It is only a proxy, though: a header whose first paragraph has no text could be replaced by a later one, which I accept for now.

For paragraphs, keep-with-next becomes a bool that is true only when the resolved `fo:keep-with-next` is exactly "always". Borders go into the existing `bordi` map, which so far held only a cell's sides, so its comment has to widen. For each of top, bottom, left and right, the side-specific `fo:border-<side>` wins, and otherwise the shorthand `fo:border` applies. Empty or "none" records nothing. That keeps "no border" out of the map, which makes the comparison with the .docx side fair. Whether `stili_.proprieta` follows parent styles, as it does for alignment, probably decides where inherited borders come from; that still needs a look.

For the metadata, meta.xml is optional, so I look it up in `esito.parti` and skip it when it is absent. I'll use the existing `perOgni` so a malformed meta.xml is rejected like the other parts. Elements are stored by qualified name, so the keys read "dc:title" or "meta:initial-creator". `nome` builds those names through `prefissoDi`, so the meta and Dublin Core namespaces must be added to its table. Without them the keys would carry the full URIs. `readElementText` consumes the element, which is fine because these elements hold only text. The container element `office:meta` starts with neither prefix, so it is not read as text.

Other pieces have to change with this. `Testo` gains `conIlSeguente`. `Pagina` gains the header paragraph and its two lengths. `Pacchetto` gains `proprieta`. The defaulted `operator==` on `Testo` picks up the new field on its own. The comment above `pagina` should also mention the header.

The tests should save a report with a header, a bordered heading that keeps with the next paragraph, and a title and author. They then check that the ODT read-back gives the header text and its height and spacing. They also check the borders per side, including the shorthand fallback and "none" producing no entry. Keep-with-next should be true only for "always", and the "dc:" and "meta:" keys should hold the saved values. A package without meta.xml should still open, with empty properties.